Every test suite built on the transfer-processing screen fixture reinitializes the screen services and reloads the demo database rows from scratch. That repeats costly work and reapplies the demo scripts on top of rows already there. The database and demo data should be prepared once per test program, with only the central server started fresh per suite. The expected received-entry key is also wrong and needs correcting.

Today TelaProcessar::SetUpTestSuite fills the screen services, calls TelaItens::SetUpTestSuite, starts a new ServidorCentralSeq and runs carregarDemo with the transfer, fiscal, customer and payment SQL files. Because derived suites inherit it, all of that runs again for each suite. That is wasted time and probably reapplies the demo inserts over existing rows. TearDownTestSuite deletes central_ at the end of every suite, so the server does have to be recreated each time. I'll add a static inline flag, demoCarregada_, to track whether the database is already prepared. I'll move the server creation and its ASSERT_GT check ahead of the flag test so the server still comes up per suite. After that, an early return skips the services, base setup and demo loading once they have run, and the flag is set only after carregarDemo finishes. I prefer this over moving everything into a global environment because TelaItens' setup and the demo list belong to this fixture.

Separately, kEntradaRecebida, the key the receiving module reports for an entry by transfer of branch 2, is one character longer than it should be. I'll drop one zero from the run of zeros after 777. Tests should confirm that running several derived suites in one program still passes with a live central server each time, and that the received entry matches the corrected key.